The render tool's `--help` promises a list of the controls that `--set` accepts, but the list comes out empty, so users can't discover what they can set. Every settable control should appear on its own line with its name, range and default. Each line should also carry its caption exactly as the window shows it at its defaults, with current values filled in, plus the short hint explaining what the control does. Controls that cannot be set should not appear.

Today `renderUsage` builds the control section by walking a default-constructed `session::ControlModel`. That model holds no tables, so the loop never runs and only the heading is printed. The fix is to walk a model built from every table. The code offers a shortcut, `ControlModel(core::allControls())`, and the test will use that to enumerate controls. For the help itself I prefer a `Session`, because `refreshValueLabels()` fills in captions that embed a value. That makes a caption read "White rim: 4" the way the window does, not as a bare template. A full model should also bring the hints, since the constructor now attaches hints from the registry.

Each line gains the hint at the end, and the heading now says so. The caption is wrapped in quotes so it can't run into the hint. When a caption is empty it is left blank rather than printed as empty quotes. The padding from the `arg` field widths leaves trailing spaces whenever the hint is empty, so I trim those. That keeps the output clean and lets "ends with hint" hold for every line.

The test runs `--help` and expects exit 0. It builds the full model from `core::allControls()`, which needs `core/CoreSession.h` in the test. It finds each control's line by the lead "two spaces, name, space". For settable kinds (TrackBar, SpinEdit, CheckBox, ComboBox, Edit) it requires exactly one such line, starting with the lead and ending with the hint. Non-settable controls must not appear at all, and at least one control must be listed. Two spot checks cover captions and ranges: NoRim shows "White rim: 4", and SpinEdit5 shows 5..100.